Rendering is slower than it needs to be. Each rasterised mask is copied out of cairo's surface row by row. Clipping walks every mask pixel even when nothing would be cut. Pattern and image rows do full per-pixel transforms. Speed these hot paths up without changing any output.

Masks are moving to an explicit row `stride`, so that `Rasterise` can let cairo draw straight into `mask.inside`. Every place in this file that builds a `Mask` then has to set `stride`. `Extend` assigns `box.Width() * box.Height()` bytes but today leaves `stride` at its default of 0. Once `Row` multiplies by `stride`, every row would alias the first, so `Extend` must set `stride` to `box.Width()`, matching its buffer. Other mask builders such as `IntersectPath`'s still need a look to confirm they go through `Rasterise`, `CropMask` or `Extend`.

`Restrict` always loops over every row of the mask, even when the clip would change nothing. If the region has no `mask_` of its own and `box_` fully contains `mask.box`, the loop cannot clear anything, so I return early. A test should check that a mask inside a plain rectangular clip comes out unchanged. Another should check that a mask crossing the box edge is still cut. A third should check that extended masks keep distinct rows.